Our INI file handling treats file bytes as if they were already UTF-8 text. A UTF-16 settings file reads as garbage. A file in the system's 8-bit code page hands back non-UTF-8 strings. Writing a value puts raw UTF-8 into whatever the file was.

INI files should be read in their real encoding: by byte-order mark, or a chosen encoding when unmarked. They should be written back in that same encoding. A value the encoding cannot hold, such as Hangul in a Shift_JIS file, must not be lost.

Right now `TIniFile::Load` and `WriteString` pass the raw file bytes straight to `TIniDocument::Parse`. `WriteString` then writes `Doc.Text()` back, and `Text()` is just `FByteOrderMark` followed by the lines. Nothing is decoded or encoded, so only ASCII survives reliably.

The target list code is being moved onto a shared `platform::DecodeTextFile` and `TTextFileEncoding`. These already detect the UTF-8, UTF-16 LE and UTF-16 BE marks, fall back to an unmarked encoding, and encode back with the mark. I'd rather reuse them than grow a second mark table here. So I'll add a `Decode` step that decodes the bytes, parses the UTF-8 text and remembers the encoding. `TIniFile` passes its own `FUnmarked` as the fallback, and `WriteString` writes the encoded `Bytes()` instead of `Text()`. I still need to check how `Parse` handles `FByteOrderMark` now that decoded text no longer starts with raw mark bytes, so that `Text()` doesn't carry a stale prefix into `Holds` or the output.

For values the file's encoding cannot hold, I could refuse the write or let the code page substitute a near character. Both lose data. Always rewriting as UTF-8 would churn files that are fine, so the encoding should change only when it has to. My rule: apply the line, then ask the current encoding whether it `Holds` the whole text. If it does not, switch to marked UTF-16 LE, which holds every character and which the system's INI functions recognise by its mark. I'll split the line edit into its own `SetLine`, so `SetValue` can truncate the value at CR or LF as before and then check the encoding.

Tests should cover:
- each marked file decoding and keeping its encoding;
- an unmarked file using the configured fallback;
- a storable value leaving the encoding unchanged;
- a value like 𠮷 or Hangul under 932 switching the file to UTF-16 LE;
- the written bytes starting with FF FE and reading back the same.